The main window's title is set once at startup. If the app starts on the silent null driver, the title warns "no audio device". It keeps saying that after the user picks a working device in Preferences. If a device is lost later, the title never starts warning. The title should always match the audio state, so the user can tell at a glance whether the app is making sound.

Right now RunProgram builds the title string itself before creating MainWindow. It starts from "Ondrel" and appends " (no audio or MIDI devices)" when cmd.noIo is set, or the null-driver note when host->OnNullDriver() is true. Nothing updates the title after that. A later ChangeAudioDevices call from the Preferences dialog reopens the driver, but the window never learns the result. The title logic belongs to the host, which knows both mNoIo and mOnNullDriver. So I let the host produce the title through WindowTitle() and notify a listener after every ChangeAudioDevices. In this file I use host->WindowTitle() for the initial options. After the window exists, I register a listener that calls windowPtr->SetTitle with the new title.

Order matters here. The listener captures windowPtr and host, and it fires on the UI thread. It has to be cleared after window->Run() returns, next to the other callbacks like resizeWindow, so nothing reaches a window that is being torn down. It should also be set only once windowPtr is valid. Polling the driver state from the window would be the alternative, but it is clumsier.

Tests should pin down two things. First, the title follows the device as it goes null, then real, then null again. Second, the no-IO text stays correct.